The command-line tests for `compare` check more than `compare` owns, and they are harder to read than they should be. One test diffs a plain report against a `--chart` report byte for byte, so any change to the report's layout breaks the compare tests. The host-out-of-range case fixes exact message wording that belongs to host parsing. When the SVG does not parse, the test shows only a "(not XML)" marker instead of the parser's reason. The compare tests should cover compare's own exit codes, messages and images. For `report --chart`, they should check only that exactly one chart follows the table. A broken SVG should fail with the real parse error.

The `CompareCli` fixture has a static `SvgTexts` helper. It runs a `QXmlStreamReader` over the SVG and collects the character data. If the document fails to parse, it returns a single-element list holding "(not XML)". `ExitCodesMessagesAndImages` uses it to check that the chosen hosts' names appear in `c.svg` and that "Harbor Web Services" does not. When parsing fails, the failure shows only the joined texts, which read "(not XML)", and never the reader's error. A second test, `ReportWithAndWithoutChart`, also uses the helper. It renders the report for hosts 1,3 twice, once plain and once with `--chart`. It then requires that everything up to `</table>` is identical and that `<br><svg ` comes right after it. It also requires that the tail after `</svg>` equals the plain report's tail, that no second `<svg` appears, and that the embedded SVG parses.

That second test is really a test of the report's byte layout, not of compare. Any change to what the report writes around the table forces edits here, even though compare did not change. The chart test in the other suite is shedding its line-view assertions, and it now builds a `CHostComparison` directly instead of going through a document. That is a sign the chart itself is in flux, so pinning report bytes from the compare suite is the wrong place to do it. The comment I want reads: the report's bytes are the report command's to check.

I could keep the helper and just loosen the second test. But once only one caller remains, the helper's sentinel is its worst part: it turns a parse error into a list comparison. So I inline the reader loop in `ExitCodesMessagesAndImages`. I assert `EXPECT_FALSE(xml.hasError())` and stream `xml.errorString()` into the message, so a broken SVG names its fault. The contains-check on the host names stays as it is.

The `--chart` check folds into the same test as a short tail. It runs `report --data v.dat --hosts 1,3 --out r.html --chart`, asserts exit 0, and expects `</table><br><svg ` somewhere in the output. It then checks that no second `<svg` occurs after the first. That still pins the two properties compare cares about: the chart is placed after the table, and there is exactly one. It leaves the report's surrounding bytes alone. One edge: if no `<svg` exists at all, the inner find returns npos and adding one wraps around to zero. But the first expectation would already fail in that case, so the message stays clear.

I also drop the `--hosts 5 --out c.png` row, which expects the text "there is no host "5": the data file holds 5 hosts (0 to 4)". That wording belongs to whatever parses host lists. I still need to check that an out-of-range host remains covered there with exit code 2 before I remove it here. The other table rows are untouched: the bad extension, the missing `--out` with its usage text, the width bound and the unwritable directory. So are the PNG size check (900 by 480 + 36 * 5) and the SVG `viewBox` check.

After the edit, the compare tests should still pin the exit codes and messages in the table. They should pin the image sizes and `viewBox`, the three chosen host names present in the SVG and "Harbor Web Services" absent, with the parse error reported on failure, and the absence of `d.png` from a damaged data file. For the report, they should pin one chart directly after the table. The `QXmlStreamReader` include stays, because the inline loop still needs it.